A WebSocket connection's work hops between threads of the shared pool. Each message passes from the transport to the framer and then to the engine's queues, and each hop waits for another thread to wake. When no framer is given, the engine's default framer should run alongside its transport, so that receiving a message and replying to it stay on one thread.

Today WSFramer builds its queue_ from a fixed label, "com.tarnel.wirelark.wsframer", in a default member initializer. So every framer gets a serial queue of its own, with no link to the transport it parses bytes for. Once the pool is split into lanes, the framer's queue can land on a different lane from the transport's. A frame handed from one to the other then has to wait for another thread. I am adding a second constructor that takes isServer and a companion SerialQueue, and builds queue_ on that companion's lane. The existing constructor keeps the same label and behaves as before.

queue_ loses its default initializer, so both constructors must now set it. The second one should probably reuse the same label. WSEngine::create uses the companion constructor only when transport->eventQueue() returns a lane, and falls back otherwise. A test should check that the framer's queue shares the transport's lane, and that dispatched work runs in order on the same thread.